When a tree is loaded from a stream, a later record can name a node as a child of a parent whose record has already ended. Today that node and its subtree are numbered immediately. That subtree can still hold nodes whose records are open, so their stored numbers are not yet read, and the tree ends up numbered wrongly. Numbering should come out right whatever order the records arrive in.

In the branch where the node's parent record has ended, the code calls NodeInserted(&node, true) on GetRoot() at once, numbering the node with its subtree. The comment assumes the tree may already have been numbered. That holds only when the top node's record has ended too. While the top's record is still open, the top's own pass at the end will number the whole loaded tree in pre-order, or keep what its NodeLoaded took in. Numbering part of it early can run over descendants whose records are still open, before their stored numbers have been read. So I'll check stream->IsRecordOpen on the root as well. If the root's record is open, I call root->LoadedTreeChanged() so the top's final pass knows the tree shape changed, and I skip numbering now. If the root's record has ended, I keep the current immediate NodeInserted.

LoadedTreeChanged probably has to be added to TreeNode, and the top's end-of-record path has to honour it. That means renumbering the whole tree instead of keeping the numbers its NodeLoaded collected, and I still need to look at how that path works. The parentless case and the open-parent case stay as they are. A test should load a stream where a later record attaches a node, whose subtree contains still-open records, under an ended parent while the top is open. It should check the final numbers against a plain pre-order. A second test should do the same after the top's record has closed.